The main catalogue window class owns every record-detail widget (title, date, director, duration, origin, genre, summary, cast list, distributor, support, number) and the loan label itself. This makes it large and hard to work on, and the detail area and loan display cannot be reused or tested apart from the window. I want the record detail display and the loan display to live in their own self-contained components. Appearance settings, meaning the title colours and the zone background, must look exactly as they do now.

At present ApplyAppearance reaches straight into TfrmBase's own members. It paints lblTitre with the COULEURTITRE background and the COULEURTEXTETITRE text colour, copying WindowText into Text. It then paints the COULEURZONE colour on a fixed set of detail widgets, lblPret among them. Once the record-detail widgets move into a RecordView and the loan label moves into a LoanPanel, those bare names no longer exist on TfrmBase. So this function has to address them through the owned objects, m_recordView and m_loanPanel, and include their headers. I take a const reference to the record view so the widget list stays readable, and I leave lblPret on the loan panel because loans are a separate concern. I could forward accessors from TfrmBase instead, but that would keep the coupling I am trying to remove.

The colour keys, their default values and the widget set must stay exactly the same. Only the owner of each widget changes. Both members have to be built before ApplyAppearance first runs, or it will dereference null, so I still need to check the construction order. Elsewhere, uses such as RootNode also move behind the tree widget's rootNode(). A test should check that after ApplyAppearance the title and every zone widget, lblPret included, carry the expected palette colours.